Each motif's p-values for reported window scores go through a memo that remembers recent one-sample t-test results. Today that memo always allocates and clears a table of 2048 slots, whatever the number of tests. Many motifs report only a few hundred scores, and for them setting up the table costs more than the repeated t-tests it saves. The memo should stay as it is for large runs and cost little for small ones. The p-values and t statistics must come out bit-identical either way.

The memo class keeps a fixed table of 1 << 11 entries, built as a default-initialised vector in a member initialiser. Every call to analyse_hits creates one with rn, kept_mean and sd, then runs test for each of reported_n scores. A score's bit pattern picks a slot through memo_slot. On a miss, or when the slot holds other bits, one_sample_ttest runs and the slot is overwritten. The comment gives why 2048 slots were chosen: 256 let returning scores evict each other on large inputs. That reasoning holds for big runs, but the table's size is paid per motif, and a motif with a few hundred tests never fills it.

I will make the slot count depend on the number of tests. The constructor gets a tests argument. It sets slot_bits_ to bit_width(2 * tests), clamped between least_slot_bits (4) and most_slot_bits (11), and sizes entries_ from that. This gives between two and four slots per test, with 11 bits still the ceiling, so large inputs behave as before. I am not trying to reuse one table across motifs. That would mean clearing it between motifs anyway, and it would tie together calls that are independent now.

slot_bits_ has to be declared before entries_, because members initialise in declaration order and entries_ needs the width. memo_slot has to take the runtime width. The one caller passes reported_n. Zero tests clamps to 4 bits, which is harmless. Because a hit returns the very doubles a miss would compute, results do not depend on table size. A test should check that memoised p and t equal direct one_sample_ttest output for small, medium and over-ceiling test counts.